The viewer's messages still speak to a Windows user. The event-log question says "Yes" opens the file in notepad, and its import steps walk through Excel's Text Import Wizard. If no editor starts, the user is told Notepad.exe could not be found. On Linux none of these programs exist, so the advice cannot be followed. The invalid-data message also misspells "invalid" and gives no hint of where the file went wrong. The texts should name what a Linux desktop offers: a text editor and LibreOffice Calc's text import. The invalid-data report should spell "invalid" correctly and give the line number it failed at.

The graphtext string table stores the viewer's messages verbatim. kInvalidData reads "The File contains invaild data." and sits at table number 129. kEventFileQuestion refers to notepad twice and lays out a four-step Excel import. kNotepadFailed tells the user that Notepad.exe could not be located. None of this matches a Linux desktop. There the program that opens a text file is whatever the desktop associates with text, and the spreadsheet that imports comma-separated text is LibreOffice Calc. Its flow is File > Open..., choosing 'Text CSV (*.csv *.txt)' as the file type, then ticking 'Comma' under 'Separator Options' in the 'Text Import' dialog and pressing OK. That flow takes three steps, not four.

I'll rewrite the question to say "a text editor" and give the three Calc steps, and I'll add a comment saying why these programs are named. I'll rename kNotepadFailed to kTextEditorFailed so the name no longer points at a program we don't use. Every user of the old name then has to switch over, and the reader code probably needs a look for that. kEventFileNotCharted has to stay word for word the question's first sentence, and it does. I'll fix the spelling in kInvalidData. For the reader's failures I'll add kInvalidDataOnLine with a %1 placeholder, matching the %1 style kCannotFindFile already uses. I'm keeping the numbered entry rather than dropping it, because it belongs to the numbered string table. The line-numbered text goes with our own messages instead.

The same failure text, and a question that differs only in its first sentence, live in another file as plain const char* strings, and the rest must stay identical word for word. So I'm changing kEventFileQuestion and kTextEditorFailed there to the same wording. The utility's own string table also names Windows executables in entry 129. Its header comment should say that such names now follow Linux, and that entry should name velmora-graph and velmora-usb. The reader must actually substitute the line it gave up on. That code probably needs checking to be sure it reports the line where parsing stopped rather than a count of lines read.

The tests have to state the new texts exactly. The event question must match the new Calc steps in full, since ScriptedPrompts compares the whole string. The editor-failure prompt must name a text editor. The invalid-data cases must carry the line number: line 2 for a stamp with month 13, line 1 for a header with one field, and line 4 for a missing field on line 4 and for an empty line after line 3. The document and app tests that open those files must expect the same numbered messages.